This file breaks the project's formatting rules in three places. The `<memory>` include is out of alphabetical order. The `kColumns` initializer is wrapped unevenly, and one row overflows the line limit. The one-line `IsNumber` body is too long. A formatter check would flag all three. The file should be brought into conformance with no change in behaviour.

This is pure formatting. First, the standard includes should be alphabetical, and `<memory>` sits between `<chrono>` and `<cstdio>`. I'll move it after `<iostream>`. Second, `kColumns` holds thirteen column names and is currently wrapped as six, six and one, with ragged padding. The middle row is too wide. Re-flowing it to five per row with aligned columns matches what the formatter probably wants. The order of the names must stay exactly the same, because `kFirstNew = 7` indexes into this array to separate today's seven columns from the new ones. Third, `IsNumber` as a single line is past the column limit, so its body goes onto its own line. The logic stays as it is: a non-empty string containing only the characters 0 through 9.

I'm not rewriting any of this logic by hand. The point is only to make the formatter's check pass, and logic changes would mix review concerns. The other files touched alongside this one probably get the same treatment, but that still needs a look. No new test is warranted. Existing output tests for CSV and table printing should keep passing unchanged, since the column order and the number detection stay the same. A clean formatter run on this file confirms the job is done.